The preview-file test, which checks that saving an item's preview never makes, opens or writes anything in a shared folder, carries its own private inotify folder watcher. The same kind of watching is wanted elsewhere in the tests, and a second hand-rolled copy will drift in what it reports and how it fails. The test should rely on the project's common test-support watcher instead. Its guarantee must stay exactly as strong: any entry touched in the shared folder, under any name, including a victim file opened through a planted link, still fails the test with a readable list.

Today the test defines a FolderWatch class next to its temporary-folder helper. It opens a non-blocking inotify descriptor, adds a watch on the shared folder for IN_CREATE, IN_OPEN, IN_MODIFY, IN_MOVED_TO and IN_ATTRIB, and exposes Watching() so the test can assert that setup worked. Touched() drains the queue and turns each event that has a name into "<name> <what>", with a small What() mapping that picks the first matching bit among made, opened, written, moved in and changed. Events with no name, meaning the folder itself, are skipped. The test then expects the list to be empty.

There is nothing wrong with that logic. The problem is that it is private to this file. The shared helper, testing_support::OpenWatch in common/OpenWatch.h, covers the same need. Keeping both means two readers of inotify buffers, two wordings for events and two ways of reporting a failed setup. I would rather have one helper that every test trusts.

I could move FolderWatch into the common TestSupport header as it is. But the shared helper takes the mask per call through Watch(path, mask) and reports a failed setup through gtest assertions instead of a boolean. That fits the test better: I wrap the call in ASSERT_NO_FATAL_FAILURE and drop the Watching() check. Take() replaces Touched(). The test keeps passing the same five masks, so what counts as touched does not change. The comment that explained the class moves to the call site. It now says why a file opened through a link shows up: the victim lives in the shared folder too.

The edge cases are the ones the old class handled on purpose. I still need to check that OpenWatch skips nameless events on the watched folder. Otherwise an open or attribute change on the directory itself could make the list non-empty and fail the test falsely. I also need to check that it drains the whole queue in one Take(), so nothing the save caused is left unread. The exact wording of each entry only affects the failure message, since the test checks isEmpty and joins the list for output.

Some tidying goes with it. <cstdint> was only needed for the mask type in What(), so it goes. <sys/inotify.h> stays because the test still names the IN_ constants. Whether the read and close headers are still needed here needs a look. In the mailstore test support, TestRunState's local Locked template is the same kind of duplicate, and it gives way to platform::Guarded, which lets the <mutex> include go. Every Get, Set and With call on those members must match Guarded's interface, which still needs checking.

The test itself stays the thing to pin down. It must still fail if SaveItemPreview follows a planted link or writes into the shared folder, and it must still fail hard if the watch cannot be set up. Briefly breaking the save to open a planted link would confirm that the shared watcher still sees the IN_OPEN on the victim.